A map opened in a reader mode mounts nothing until something explicitly attaches it to a named writer. Until then it serves only the placeholder endpoint, and it never notices a writer going away or being replaced. A reader or shadow map should find its collection's writer by itself. It should mount the collection when a writer shows up. When the writer leaves, shadows and key shadows should take the usual disconnect, while plain readers keep the data they already have. A reader whose root directory cannot be created should still fail to open, except inside a changed root, where the directories may only appear later.

Right now the reader branch of init installs the dummy endpoint and stops there. The comment says readers attach later through attach(name). Nothing in the map watches the collection's owner. The only place that looks at it is owner(), which opens the "owner" file under the OrlRootPath, reads it, and checks the WirraInfo with WriterLock::ownerIsAlive. So a reader learns that a writer exists only if someone outside calls it. It also never learns that the writer exited or that a new process took the collection over.

I want one component that does the watching. I'll call it Mem::ReaderSentry, built from the collection's root path and a notifiee. start() reports a writer that is already present. Each poll() after that compares the current live owner with the last one it saw and calls writerAppeared or writerGone. If one writer is replaced by another between two polls, that must come out as a gone followed by an appeared, not as no change at all. I'd rather not teach the map to re-read the owner file on its own. owner() then gets its answer from a static liveOwner on the sentry, so the map and the sentry cannot disagree about what counts as a live owner. That also lets me drop the OwnerFile and WriterLock includes here.

Polling is driven by the caller through pollWriter(). The callbacks therefore run on whatever thread polls, and no extra thread touches the map. A small private SentryNotifiee forwards the callbacks. writerAppeared goes to tryAttach. writerGone goes to a new writerGone(). That function calls handleDisconnect for shadow and keyShadow, which keep their contents and follow the next writer. A plain reader only logs a trace and keeps reading the files it already has. When a new writer replaces those files, the appeared path re-attaches it.

Lifetimes need care. The sentry holds a reference to the notifiee, so sentryNotifiee_ is declared before sentry_ and the sentry is destroyed first. detach() resets the sentry before it tears down impl_, so no poll can fire into a map that is half detached. The sentry is created only in reader modes. pollWriter() returns false when there is none, so on a writer map it is simply inert.

start() may need to create the root directory, and that can fail. Normally the failure should propagate so that init fails loudly. Inside a changed root, marked by Q7_CHROOT in the environment, the host may provide the collection's directories later. In that case I catch the exception, trace it, and leave the map on the dummy endpoint. I need to check whether tryAttach already copes with being called when something is already mounted. It probably does, given the attach(name) path, but it needs a look.

The tests should cover the following. On the sentry alone, with a SeenWriters notifiee: poll() before start() reports nothing. start() reports the existing writer once. Repeated polls don't repeat that report. Replacing the writer gives one gone and one appeared. Removing the writer gives exactly one gone, even across two polls. For the maps: a reader and a shadow on the same path start with the dummy endpoint. Once a writer writes a value, pollWriter returns true and the endpoints become reader and shadow. After the writer is destroyed, pollWriter returns false and both maps still find the value. A third test should cover a root that cannot be made: opening fails, but succeeds and waits when Q7_CHROOT is set.